History operators (getylz, getzf, getylzzf, getzfylz) over a formula currently ignore evaluation failures. When the inner formula hits a division or remainder by zero, or a division result beyond 32 bits, somewhere in the history, the operator still returns a number built from whatever value was reached. That hides real errors. These operators should report such an error as an aborted evaluation whenever their result depends on a record where the formula's evaluation ended that way.

Today CandidateHistory caches formula series in formula_series_, keyed by program. Each entry holds an array of four SeriesTable: the values, the amplitudes, the omissions of the values and the omissions of the amplitudes. The accessor formula_table(program, kind) picks one of them by an integer kind. The history override reads these tables and returns plain int32_t. Errors from the inner formula cannot surface through it. The comment in the shared header says as much: "its failures ignored: the value reached counts".

I want history() to return EvalOutcome, across the evaluators and FormulaEngine's getylz family. The cache then has to keep per-record outcomes instead of bare ints, so a stored error can be handed back for records inside the history. I am replacing the int-indexed array with a named FormulaTables struct. It holds the values and amplitudes tables, the value omissions, one vector of EvalOutcome per operator (indexed by the func's offset from Func::getylz), and a formula::AbortTrail. The trail records where evaluation aborted, so a candidate record can ask whether any abort falls inside the stretch of history its answer reads back through. Adding a fifth or sixth magic kind would keep the opaque integer and still could not carry outcomes. The header needs formula_core.h for AbortTrail and <array> for the operator array.

For the candidate, an aborted argument propagates directly. Otherwise each operator computes how far back it reaches, and the latest abort within that reach turns the result into an error. Tests should pin down two things. An abort inside the walked-back range makes getylz fail. An abort older than the reach does not. A fold by 0 stays a local failure and does not abort.